When a UI window is destroyed, its teardown clears window and mode state by hand with a list of field resets. That list is easy to let drift. It also has no clear rule for what belongs to the window and what belongs to the process. The quote pairing (single and double) should survive a window's end. The window's handles, typed code, candidates, modes and online word should be cleared in one place.

Right now OnDestroy zeroes many fields one by one. These are CandidatesOpen, EnglishMode, ShiftTapPending, SoftKeyboardIndex, the three current window handles, DigitBeforePeriod, CandidateCount set to kNoCandidates, PressedPageButton, CodeLength, OnlineWordActive and ClipboardCapturePending. ModeFlags goes back to kStartModeFlags. This duplicates what the state modules already know about their defaults, and it is fragile. Any mode added to ModeState would silently survive a window teardown. I want a single ResetUiWindowState next to ResetWindowState, and OnDestroy will call it. For the modes it delegates to ResetModesOfUiWindow. That function runs ResetModeState but keeps SingleQuoteToggle and DoubleQuoteToggle, because the pairing of quotes is per process. The font and the soft keyboard are not touched, since they are owned elsewhere.

The existing destruction test should also set DigitBeforePeriod and a SingleQuoteToggle of 0 before DestroyWindow. After teardown it should expect DigitBeforePeriod back at 0 and the quote toggle still 0. That pins both the reset and the preserved pairing.